The page-generation tests have grown heavier than they need to be. Several rows and whole tests check the same thing twice, some exercise an extra preview-only mode of the build helper that only one block uses, and others decode image files or depend on how the file system refuses a folder. The suite should be trimmed to a leaner set that still pins down what matters: style rules in order, link text, the page head and charset, the rebuild of icons, and the main error codes. The same slimming applies to the companion editor and file tests.

The helper `Build` now takes an `Extract` flag that defaults to true. It calls `GenHTML(Doc, Extract, Extract ? Folder : QString())` and collects the `src` of every `<img>`. Only one caller passes false: the closing block of the extraction test. That block switches the current directory, previews the page, and checks that nothing was read or written. `workedExample` compares a whole page byte for byte, checks that preview and build agree when no program icon is involved, and checks that no folder appears. `iconSizes` writes an XPM, reads each written icon back through `QImageReader`, and compares the sizes held. `folderThatCannotBeCreated` expects `ErrNo::PathFileAccess` when the folder would sit below a file.

I want a smaller suite, with one clear check for each behaviour. With the preview block gone, `Build` no longer needs the flag. It can always call `GenHTML(Doc, true, Folder)`, and the comment should lose "or only previews it". When `iconSizes` goes, the `QImageReader` include goes with it. The icon-size scheme, the XPM case and the folder error are no longer tested here. I accept that as part of the trim rather than move those checks somewhere else in this file.

The style rows overlap. The "strikethrough, underline" row only shows that line-through comes before underline, and "style in order" already covers the other flags. So I fold `Font strikethrough=True` into "style in order" and expect both `text-decoration` rules in their place between font-size and color. "Flag not exactly True" also goes, and with it this file no longer checks that a lower-case `true` is ignored. Among the links, "trailing commas dropped" goes. "Empty parameters kept" stays to show the comma handling, though no longer the trimmed end.

The worked example was the one place the full head was pinned. Without it, I widen the expected text of the "header, footer, background" row so it starts at `QUINTOR_VERSION_TEXT` followed by the closing `">`, and runs straight into `<title>`. That row has only ASCII text, so it now shows directly that no charset meta sits between the generator line and the title. The "charset" row shows the opposite for "Café". Its comment changes to say an ASCII page stays without, and no longer points at the removed example.

Among the error rows, "beyond 16 bits" (error 6) and "zero columns" (error 11) stay. "Columns not a number" and "icon size", both error 13, go, so error 13 is not checked in this file any more. Whether another test still covers it needs a look before I settle on this. The rebuild test and the first half of the extraction test are untouched. They still check the `Icons.txt` entries and the icon paths in page order.

The companion test files get the same treatment. The launcher-file tests drop the `Pack` helper in favour of building the pack inline with `RawPack::Build`, and drop the entry-sequence and entries-that-do-not-fit tests. The main-window tests drop their menu and enabled-command helpers and a few side assertions. The shortcut tests drop `cleanFileName` and the launch through gio, and their comment is shortened to match. After the edits, I check that every remaining row still matches. The places to watch are the merged style row, with its exact order and spacing, and the widened header row, whose leading text must match the generator line exactly. Includes that are no longer used in each file should go as well.